If I save the shortcut setting without changing the key combination, or enter the same combination with different spacing or case, the hotkey gets registered a second time. After that, each press shows the window and hides it again at once. Saving the same shortcut should still store the text as typed, but it should leave exactly one working registration.

Right now `Shortcuts::set` always calls `service_.bind(*accelerator)`. It unbinds the old one only when `*active_ != *accelerator`. The hotkey service keeps every registration and runs the handler once per registration. So when the normalized accelerator already equals `active_`, the set ends up with two bindings and the toggle fires twice per press. I could unbind first and rebind, but then a rebind that fails would leave no shortcut at all. The simpler fix is to skip the bind/unbind/assign block entirely when `active_` already holds this accelerator. The `replace_file` call stays outside the block, because the typed text still has to be saved even when the binding doesn't change.

The test fake currently uses a `std::set`, which hides duplicate registrations. I'll switch it to a multiset, and make unbind erase a single entry so it behaves like the real service. A new test should restore, set " ctrl + shift + space ", and check for one registration, the active accelerator, and the saved raw text.